A zone link between two channels fills poorly when the traces are long and get reduced. The current fill runs along the first trace and back along the second, but a noisy reduced trace zig-zags within each pixel column, so the shape crosses itself over and over. The fill comes out wrong and is slow. The zone should fill solidly between reduced traces, cheaply.

A zone in a vertical display should also lie across, between the traces, not in the wrong orientation.

Today clmZone builds its polygon with KSChannelLinkOutline: FirstPoints in order, then SecondPoints reversed. That works for unreduced traces. Reduced plot points, though, carry up to two points per pixel column, and a noisy trace alternates between them. The polygon then self-intersects at every column, so the fill is both wrong and slow.

When either channel's plot-cache window is reduced, I'll build the polygon from a per-column envelope over both traces instead. I take the minimum and maximum Y in each column, trace the top edge forward, then the bottom edge back. This gives at most two points per column and never crosses itself. Sorting or deduplicating the traces wouldn't fix the crossing. If the columns span more than a view could have, because the pixels are clamped far outside it, or if there are no points at all, I return empty and fall back to the plain outline.

GetPlotPoints gives points in plot coordinates, so the outline needs swapping to screen coordinates in a vertical display, and its header comment must say so.

The tests should pin down several things:
- the exact envelope points for zig-zag traces;
- an empty result for huge spans and for empty input;
- a filled middle for reduced long traces;
- a correct fill in a vertical display.